The marshal-plan interpreter today can only write and read TypeCodes on a stream, so method calls cannot yet be carried through a compiled plan. The interpreter should take a call from the client's argument list to the server's arguments and carry the reply back to the client's result and out arguments, marshalling, demarshalling and freeing values. It should reuse the caller's inout storage where the reply fits, deliver exceptions to the client's Environment, and refuse bad input such as longs outside the wire's range. A failed run must leave nothing allocated behind.

The run state today covers only what the TypeCode encoding needs: the stream, the Environment, a result code, the TypeCode nesting depth and the top-level name table. The two TypeCode functions report failure by setting the error in the Environment and its minor code in resultCode, and callers check that. Nothing describes a call's direction or function, the memory managers involved, the per-call storage lists, or the plan being walked. Those are what a full call driver needs, so the state and the header's internal interfaces have to grow.

The walker recurses through nested descriptors and can fail deep inside a value: a short stream, a memory shortage, a bad enum or a long out of range. Passing a code back through every level, as the TypeCode code does with resultCode, would put a check after almost every step. I would rather end a run through a single unwind point, a longjmp. I put a CsrUnwind first in InterpState so it owns the type stack, and its minor code becomes the run's result code. resultCode stays for the failed TypeCode walk only. Because a longjmp skips destructors, everything between arming the unwind point and the end of the run must be trivially destructible. Every block the run allocates also goes on an allocation list, which a failed run frees. TypeCodes read off the wire and descriptors compiled during the run get lists of their own for the same reason. InterpState remains zero-filled and lives in one run's frame, never shared, so no locking is needed.

Storage needs several groups, each holding blocks, items and item kinds. One group is released at the end of the run. Two become nodes handed to the caller's storage lists 1 and 2. One serves the parameter being walked. A pointer says where the current parameter records, or that it records nothing. The chains for the target's memory manager and for VEQD_MMObject, and nodes made but not yet handed over, must be tracked separately so that a failure can undo them. Foreign values, whether static or dynamic through a marshaler class, need their own record forms because releasing them calls out and can raise. Releasing a group therefore reports failure and leaves the rest in place.

There are several edge cases. Deep recursion could exhaust the thread's stack, so I record a stack limit and compare the frame address against it before descending. A count read off the wire must not drive an allocation the stream cannot back, so streams that can tell how many bytes they hold get a check before elements are allocated. A memory shortage maps to 30001 rather than 1. A value nested in an any is walked with its own type stack and attributes, and a base index marks which stack entries belong to the surrounding walk.

Other parts move with this. The header now includes the CSR and marshal headers, plus cstdarg for the argument list. The core gains a process object manager and shared CDR helpers for profiles, which replace a private writer and reader elsewhere. The plan lookup gains hooks called before every lookup. Plans are fetched from the class, or built from the Interface Repository and stored with the class.

A driver test should pin down exact request bytes for a scalars method: an enum green (2) goes out as 1 and a boolean 2 as 1. It should check that storage lists stay empty when nothing needs recording, that the server sees the arguments and the client gets the result and out values back with a clean Environment, and that longs of 4294967296 and -1 are refused with code 1. The sanitized build should show no leaks after such failures.